Paginating a report is slower than it should be. Each page lays out its labels and footer again, and it lays out the same types, dates and solutions again wherever they repeat, even though the text, style and width are the same each time. The pager should reuse layouts it has already made, and the page breaks should come out exactly as they do now.

In ReportPager, placeBlock builds a ReportLineCursor for each record's solution to measure how many lines it takes. continueSolution also builds one with m_solution.emplace when a solution spills onto the next page. Both construct fresh cursors, so every short repeated text gets a new QTextLayout each time. The breaker and cursor are gaining an optional cache pointer that lends whole-text windows keyed by text, style, width and alignment. The pager only has to own one cache, m_textCache, and pass its address to both places. The cache is used from one thread, and the pager is a single owner, so I hold it as a member rather than a shared or global one. In placeBlock I have to spell out the start position 0 so I can pass the cache after it.

The risk is that a lent layout breaks lines differently from a fresh one. That can happen when the same text was cached at another width or alignment, or when the line limit is small. A test should lay out boxes both with and without the cache, across several widths, alignments and line limits, in two rounds, and compare the line counts and line texts.